The arena-precedence tests are harder to read than the behaviour they check. The helper that models which maps the game lists nests lambdas and an early-returning immediately-invoked block, and it reads scripts/arenas.txt by a separate path from the .arena files. The scene's run helper takes a mode, choices, an arena name and map indices, most unused depending on the mode. The generated arena blocks also carry a longname nobody checks. I want the helpers reduced to the plain engine rules and simple call sites, with the test expectations unchanged, so a future reader can trust the model.

Game_Lists currently does two things. A `read` lambda walks the search order, finds the first archive whose Arena_Scripts holds a name case-insensitively, and collects the lowercased "map" values of the Arenas entries whose Script equals that held name exactly. It is called once for "scripts/arenas.txt" and then once for each name returned by a separate immediately-invoked lambda. That lambda gathers the uppercased .arena names in order, each once, and returns early at the first name that would push the running length, plus one, to 1,024 or more. Is_Arena exists only to check the ".ARENA" suffix on a name longer than six characters. The rules are right, but they are spread across three constructs.

I will build one ordered name list instead. It starts with "SCRIPTS/ARENAS.TXT", then holds the .arena names collected in the same loop. The early return becomes a `full` flag: once a name does not fit, every later one is skipped. That keeps the engine rule, stated in the comment, that the list ends at the first name that does not fit and does not continue with shorter names. The length arithmetic stays the same: name size minus "SCRIPTS/" plus one, with the check `used + length + 1 >= 1024`. A second loop then, for each name, finds the first archive in the order holding it by uppercase comparison and collects its Arenas whose uppercased Script matches. That single loop replaces `read` and treats arenas.txt like any other name, so the comment can describe one rule instead of two.

Two details need care. First, the duplicate check now sees "SCRIPTS/ARENAS.TXT" in the list, but that cannot matter, because the suffix test already rejects it. Second, Is_Arena required the name to be longer than six characters, and `ends_with(".ARENA")` does not. A bare ".arena" name only differs when it is not under "scripts/", which is not a case the scene produces. Matching Script by uppercase rather than exact equality is probably equivalent for real archives, since Script should come from the same entry list. That is worth confirming in Read_Archive_Facts. In the facts collection I will use push_back plus back() instead of holding a reference from emplace_back. This is only a style change.

Blocks drops the longname line. Nothing in these tests reads it, and Game_Lists reads only "map". I should still check that the arena parser does not require longname to accept an entry. If it did, the lists would come out empty.

The scene's Run currently branches on the mode: for Erzeugen it pushes the name, otherwise it pushes the choices and a Yes answer, and it builds a branch either way. I will split it. Create builds the branch, queues one selection and the name, and always calls Process_Arena_File with Erzeugen. Run(mode) is for activation and removal. It sets two selections of {0} and one Yes answer, then passes an empty branch, because those modes only need to pick the first arena file offered. Every activation and removal caller passed {0} as the choices, so dropping the parameter changes no call's meaning. I still need to check that Process_Arena_File ignores the branch in Aktivieren and Entfernen, and that replacing Ui.Selections, rather than appending to it, does not discard anything a caller queued earlier.

The test expectations stay exactly as they are: after creating A and B the list is q3dm6, activation gives q3dm17, the first removal returns to q3dm6, and the second leaves no precedence file and only pak0.pk3 and z_R_new.pk3. They must pass unchanged. That is the evidence the simpler model and helpers still describe the same engine behaviour.